When a save of a settings file is killed partway, its temporary file stays next to the real file for good, and a failed save can leave one behind too. No temporary file should outlive its save, so that folders do not fill with stray partial copies.

Today replaceContents writes the new bytes into a temporary file that only its owner can read, then swaps it in. The header promises that the new bytes stay private until complete, but it says nothing about the temporary file itself. If the process is killed mid-write, that named file stays in the folder. The same may happen when a save fails after the folder is moved away, if cleanup looks in the wrong place. I want a stated guarantee: a failed save removes its own temporary file. Where the file system has unnamed files, a killed save leaves nothing. Elsewhere, the next save of the same file removes what a killed save of ours left.

Unnamed files are the clean answer, but they are not available everywhere, so named ones remain as a fallback, and tests must be able to force that path. I am adding useUnnamedTemporaryFiles for this. onTemporaryFileCreated then gets an unnamed file as its /proc/self/fd entry. A test should hold a save in a child process, kill it, and check that only the old contents remain. It should also move the folder away mid-save and confirm that the save ends in its original folder with nothing stray left behind.